Translating any table name to SQLite consults the user catalog, even though that answer only matters for names that clash with the engine's own tables. The catalog should be obtained and searched only for those clashing names, while translated output stays the same.

Right now NomeDeTabela computes deUsuario for every name, calling AcharTabela on ctx_.catalogo whenever a catalog is present, and AcharObjeto when AcharTabela finds nothing. Yet deUsuario is only read inside the check EhTabelaDoMotor(partes.back()) && !deUsuario. For any ordinary name the lookup is wasted. It also forces the context to hold a ready catalog pointer up front, even when translation never needs one.

I'll make ctx_.catalogo a callable that returns a Catalogo*, and call it only after EhTabelaDoMotor says the last part is an engine name. If the callable is empty or returns null, deUsuario stays false, as with a null pointer today. The context definition and everything that fills it in elsewhere probably need updating to the new callable form. A test should pin three cases. An engine-named table the user did create is treated as a user table. One the user did not create is not. A plain name never triggers the catalog provider.